The first frame of a level hitches. Its fonts (the panel's small and regular fonts and the level-title font) and the energy picture the clock currently shows are decoded only when first drawn, and that load falls inside the frame that starts the level. Preparing a level's style should make these resident ahead of time, like the style's other pictures, so the level opens smoothly.

Today FieldLook::PrepareStyle prepares only the style's list resources by id: role textures, the "Fon" background and "LevelScope". The resource manager's prepare path only knows entries from its lists. Font glyph pictures and picture-file textures from GetResourceOnFirstUse are loaded on first bind, so the first draw of the panel text, the level title and the energy frame still reads files on the main thread. The resource manager is gaining PrepareFont (by font name) and PrepareTexture (by texture). I'll call those here for the three font names that the field's header now declares as constants, so the names are kept in one place.

For the energy picture I have to choose the same frame the field's drawing chooses. That means the fractional turn of field.energyClock times 32, masked to 31. The book comes from LevelSequence::Book(level), clamped into 0..kBooks-1 so an out-of-range level cannot index past the table. The slot may hold no texture, so I skip it when null. Both prepare calls already pass over anything that is resident, missing or gone. A test should show that prepared fonts and picture files are uploaded in their turn, are not read again when drawn, and are not prepared twice.